The object tree is filled node by node during a scan. Each node crosses to the window thread as its own call, the window's model keeps its own copy of the tree, and the view is refreshed in timed bursts. For trees with tens of thousands of nodes this is slow and complicated. Expansions that arrive before a node has been published have to be queued and replayed later. I want the window to show the session's finished tree as a whole once a scan has built it, keeping the same node ids and the expanded state the tree records, and to drop the incremental machinery.

Today TreeModel owns an ObjectTree mirror. insert() appends each node to it and to the CheckTree and asserts that the ids match the session's. A published_ counter limits index(), indexOf() and rowCount() to the nodes the view has been told about. rowCount() relies on ids growing with insertion and uses lower_bound over the children. MainWindow throttles publish() with a 150 ms single-shot timer. It also keeps pendingExpansions_ for nodes expanded before they were visible, and selectTreeNode has to force a publish first. All of this exists only because the tree is streamed.

Since the session already builds an ObjectTree, I will have it hand the tree over read-only as a shared_ptr<const ObjectTree> once the scan is done. The model then adapts it directly, the way simpletreemodel adapts its items. I prefer this to keeping the copy and batching smarter: a second tree plus a counter is exactly what makes the code fragile. A single show() does a model reset. It swaps in the tree, or an empty one when given null, which also replaces clear(). It rebuilds the CheckTree by inserting each node's parent in id order, which keeps the check ids aligned, and then emits shown(). expandMarked walks every node and expands the ones whose expanded flag is set. The constructor must start with an empty tree so tree() never dereferences null.

The SessionUi interface shrinks to showTree. HeadlessUi stores the pointer in place of treeNodes_, and the session side probably needs a look so it stops streaming nodes and calls showTree. Tests should pin down three things: show(nullptr) gives zero rows; the checks match the node count with every box unchecked; and indexOf and parent round-trip for nested nodes.